Reading a damaged date setting can make the OLE-date-to-clock conversion go wrong silently: NaN, infinity or a date far outside what the system clock can hold becomes garbage or worse. Such values should be rejected with a clear error. Dates the clock can hold, such as 1800 or 2199, should still convert.

Today FromOleDateTime takes any double. It truncates Days to a whole day and llrounds the fraction times kMillisecondsPerDay, then probably builds a time_point from kOleEpoch. Nothing checks the range. A NaN, HUGE_VAL, 1e300, or an ordinary OLE date such as year 9999 or year 100 falls outside what system_clock's duration can represent (about 1678 to 2262). The integer conversions can then overflow or be undefined instead of failing. I could clamp, but a clamped date would hide a damaged setting, so I throw std::invalid_argument with the value in the message.

I derive the bound from system_clock::duration::max() in days, not a hard-coded year. That keeps it right for whatever the clock's tick is. I measure it from the Unix epoch, OLE day 25569, and subtract one day so the local time offset cannot push a value over the edge. I write the test as "not less than" so NaN also fails it. The header comment should document the throw. Tests should pin down that NaN, infinity, 1e300, 9999 and year 100 throw, while 1800-01-01 and 2199-12-31 still convert to local midnight.